When a dialog is fitted, spin boxes still stretch across the full width of their row, so a field holding a small number ends up absurdly wide. Spin boxes should be capped to a sensible numeric width, the same way line edits and combo boxes already are.

FitDialog already caps line edits: number fields get NumberFieldWidth and text fields get 40 em, each taken as the larger of that and the widget's minimumWidth. It also caps combo boxes that have no maximum set, at the larger of their sizeHint width and 16 em. QAbstractSpinBox is not a QLineEdit subclass, so spin boxes fall through every existing pass. They keep QWIDGETSIZE_MAX and expand to fill whatever layout column they sit in.

I'll add a pass over findChildren<QAbstractSpinBox*> that follows the combo box pattern. It only touches boxes whose maximum is still QWIDGETSIZE_MAX, so an explicit cap set by a caller is respected. The cap is the larger of sizeHint width and NumberFieldWidth, so suffixes, prefixes, arrow buttons and wide ranges are never clipped. Double and date spin boxes are covered through the base class. A test should check that an uncapped spin box in a wide row gets a finite maximum of at least its sizeHint width, and that a preset maximum is left as it was.